The timeline lets me zoom only as deep as the closest two cues need to stand well apart. When a mix has only a few cues spread widely, that is often no zoom at all, so I cannot look closely at a lane's detail between cues. I want every mix with two or more cues to allow a useful depth of zoom, at least 100 times, even where the cues themselves need less. A lone cue should still not zoom.

Right now PlaceCues sets t->deepest to the zoom at which the closest pair of cues is twice kTimelineCueGap apart, floored at 1 and capped at kDeepest. With three cues placed evenly, or any widely spaced set, that floor of 1 wins, and the span's zoom is clamped to 1. The limit comes only from what the cues need and ignores the lane detail drawn between them. I will raise the floor to a new constant of 100 for any mix with at least two cues, and keep the cue-driven value when it is larger. The cap of 1e6 still applies, and it sits well above the new floor.

A lone cue is the edge case. With n of 1 the loop never updates closest, so the formula would depend on its starting value. I will make deepest exactly 1 in that case, which keeps "a lone index" pinned at zoom 1. The comment on PlaceCues should drop "no deeper", and the one on Timeline::deepest should mention the 100 floor.

Zooming deeper probably exposes a problem in the key handler. It zooms around drawn.cues[current].x, which likely isn't the cue's true position once the cue is far outside the view. Computing that position from the cue's `at` with TimelineX is more reliable. The tests need new expectations. The "no deeper than the cues need" case becomes a case that reaches 100 with start 0.99. The pointer-zoom case gets new numbers. The ruler marks at zoom 100 for kCluster and kBars change now that 100 is no longer clamped down.